Driver settings files can hold values such as "nan", "inf" or numbers too large for a double, and these currently reach integer conversions and audio math unchecked. Such values should fall back to their defaults, and whole-number settings should always land within their allowed range.

IniNumber parses with strtod and returns the value whenever any characters were consumed. So "nan", "inf" and overflow results like "1e400" come back as non-finite doubles. Callers then do static_cast<int> on that double and only afterwards std::clamp, but converting a NaN or out-of-range double to an integer is undefined, so the clamp comes too late. I'll make IniNumber return the fallback for non-finite values. I'll also add IniInteger, which clamps in the double domain first and only then casts to int64_t, so the cast is always in range. I'm keeping the bounds to at most 2^53 in size so that doubles represent them exactly. That is better than patching each call site, where the order of clamp and cast is easy to get wrong again.

Fractions truncate toward zero after clamping, and the fallback passes through the same clamp. The signal and JACK loaders switch over, and level and burst lengths need caps too. Any other IniNumber-plus-cast callers still need a look. Tests should check that nan, inf, -inf and 1e400 give the fallback, that huge values hit the bound, and that 2.7 gives 2.